Rename the command description type from CommandSpec to Command, including its header. Today the registry header, the registry's implementation and every file that builds a command speak of a "CommandSpec", and the builders keep it in a local called "spec". The code reads more plainly when a registry holds and runs Commands. This is a naming cleanup only: command-line behaviour, help text and exit statuses must stay exactly as they are.

The registry keeps a QList of command descriptions. It looks one up by name in find(), parses and dispatches it in runCommand(), and prints it through synopsis() and generalHelp(). The type it holds is CommandSpec, from CommandSpec.h. Each builder, such as build, verify, sampleResult, shot and walk, fills one in through a local named spec and returns it. The object carries name, summary, description, options, arguments and a run callback, so it is the command itself. The "Spec" suffix only adds noise. I want the type and its header named Command, and the builders' locals renamed to match.

This is a pure rename, so behaviour must not move. In the registry header I switch the include to Command.h and change add(), synopsis(), find(), runCommand() and m_commands. The same change goes through the registry's implementation and each builder file, renaming each builder's local spec to command. I don't expect any other code to use the old name, but I'll search for CommandSpec to confirm nothing still refers to it. Nothing new needs a test. The existing help and dispatch tests should still pass unchanged, and the build itself shows that no reference was missed.